The spectral norm of a matrix with any NaN or infinite element currently comes back as whatever meaningless number the singular value decomposition produces. Callers should get NaN when an element is NaN and infinity when an element is infinite, as the other norms effectively do.

Today TMatrix::Norm with ntSpectral copies data_, runs the SVD kernel on the copy and derives the norm from its singular values. The kernel's documentation says NaN or infinite input finishes in bounded time but with meaningless values, so the spectral norm of such a matrix is garbage. The kernel is now gaining a power-of-two rescaling for very large or tiny finite elements, but that rescaling deliberately skips non-finite input. So the non-finite case has to be handled before the decomposition is called.

I scan data_ once. The first NaN is returned as it is, so a NaN wins over any infinity. If any element is infinite, I return positive infinity, since a norm is non-negative. A separate isfinite check would not tell NaN from infinity, so I keep both cases apart, and I need <limits>. Tests should pin down a NaN result for a NaN element, +inf for a -inf element, and NaN when both kinds are present.